The canvas shows the frame only 1:1, so there is no way to zoom in for fine work or to move the view around. We want zoom and panning with the middle button or Space plus a left drag. Gestures, including the size handle, must behave the same at every zoom.

Today InSizeHandle takes the Region and a local point and compares that point against the region's Width and Height minus SizeHandleZone. This only works while one frame pixel is one screen pixel. Once the canvas is scaled, the local point comes from the item's widget in screen pixels while Width and Height are frame pixels. The handle would then sit in the wrong place and change size with zoom. I want the handle to stay a fixed square of screen pixels. So InSizeHandle should take the width and height the region is shown at on screen, and the caller passes the item's width() and height().

ClassifyRegionPress then no longer needs the local point. It only needs to know whether the press landed in the handle, so it takes a bool. This keeps the classifier free of any view scale, and the frame pixel conversion stays in the canvas through pixelAt.

I also add a Panning gesture beside Moving and Sizing. A press that starts a pan goes around region classification entirely.

Tests should check these cases:
- InSizeHandle at the edge of the zone, where it uses >=.
- ClassifyRegionPress returning StartSize only for a left press inside the handle.
- The shift handling of ClassifyRegionPress, which stays as it is now.